A Nero-made Video CD image does not hold the 150-sector pregaps in front of its MPEG tracks. Reading the Mode 2 volume's files, whose extents point into those later tracks, just continues along the stream and lands on the wrong bytes. Extents should resolve to the sectors where the disc table places each track.

A reader positioned in a data track computes the file position as base plus relative sector times stride. That assumes any sector past the track is found by reading on along the stream. That holds only when every later track's held bytes follow directly at the position its disc sector implies. For a Nero Video CD, the later tracks start 150 sectors per unheld gap further on the disc than their bytes in the file. A volume extent into AVSEQ files therefore reads bytes that are 150 sectors per skipped gap off. It also keeps reading from the file where the disc should have a gap.

So I am giving TrackRecord a list of later_runs. Each run holds a first logical sector, a sector count and a byte offset. They cover the following tracks that share the same files, windows, stored size and lack of subchannel. The catalogue fills the list only when some later track is not where reading along would find it. An empty list keeps today's behaviour.

PlainSeek then maps a sector at or past EndHeld through these runs. A sector in no run, meaning one in an unheld gap, fails to read instead of returning wrong data.

The test should build a VCD with four gapped tracks. It should check that the volume's files read back as their MPEG patterns and that the CUE sheet with PREGAP yields the same table.